After a calculation draws its picture, the page shows only that one answer. There is no way to see how the same inputs would have fared over the real prices of past weeks. Users want the last calculation that produced a picture to be replayed over those weekly prices, in the currency they choose, and shown below the picture. This should cover both the main form and the engine comparison.

Right now OperacionCalcular reads the field texts into a local TextosCampos. It fetches the user's regional settings inline inside the call to Responder. It writes the result or a message, shows the chart, and then forgets both inputs. To replay a calculation later against a table of weekly prices (the machinery in calc/Repeticion.h), the form has to keep the exact texts and the ConfiguracionRegional they were read with. Re-reading the fields later won't do, because the user may have edited them since, and the replay would no longer match the picture on screen.

So I'll keep an optional pair of texts and settings, ultima_. I reset it on every calculation and fill it only when the answer has a grafica. That way a refused or picture-less answer leaves nothing to replay. RepetirLaUltima takes a span of SemanaDePrecios and an EleccionMoneda, returns nullopt when nothing is stored, and otherwise forwards to Repetir. That function's own optional covers the case of no replay. FormularioMotores needs the same treatment, with TextosComparacion. Tests should pin three things: no replay before any picture, none after an answer without a picture, and a replay that reflects the texts as they were when the picture was drawn.